Several data-driven DFU tests each carry their own copy of the same outcome check: did the layer return normally with no red line, or leave through the error exit with exactly the expected one. When this check fails, the QCOMPARE output names only one mismatch and hides the other red lines. We want one shared check whose failure message shows how the layer ended and every red line it recorded.

Today each table test takes the exit code from runDfuLayer and DfuRecorder's failures and branches on whether red is empty. It compares the code against DFU_NO_EXIT, checks that failures is empty or has size 1, then compares failures[0] with red. When a layer records two red lines, or records none and still exits, the test stops at the first QCOMPARE that fails, so the message shows a size or an exit code but not the lines that would explain it. I'll put one inline helper next to runDfuLayer. It takes the code and the expected red as std::string and returns an empty string on a match. Otherwise it returns whether the layer exited or returned, followed by every red line in brackets, so that callers can pass it straight to QVERIFY2.

An empty red string means the layer must return and record no failures. A non-empty red string must equal the single recorded failure exactly, and an exit with extra lines is a mismatch. The callers in the option-parsing, target-matching and file-loading tests then drop their branches. They keep only their own follow-up checks, such as settingsText, file fields, or returning early on error. The missing-file case builds its expected string in std::string directly.